On the logo screen, choosing menu item 2 opens a yes/no question, but the logo is drawn in front of it, so the player cannot see the question. The question has to appear in front of everything on the logo screen. Answering "No" should close it and leave the logo's sprites as they were. A test should keep this from breaking again.

In this code a lower priority number draws later, so it draws in front. The manual page uses 10 for exactly that reason ("drawn after, so in front"). The logo's layers use kLogoPriority = 20, and the dialogs sit around 98..101. So the logo draws after the question's window and buttons and covers them. The fix is to raise kLogoPriority to 300, behind the dialog range. The logo draws before the menu, and the manual page still draws over the logo. The other choice is to renumber the dialogs, but that would touch every screen that opens one. Moving the logo alone is narrower. I still need to check that nothing else on the logo depends on the old ordering.

In the SampleScreens harness I extend LogoThenManualPageOverIt. After the manual page closes, the test presses down and then decide, and waits for a Lib_UtilityCB task whose UtilityDialogWork state reaches 10. It runs one more frame, because the first waiting frame is when the selected button gets marked. Then it compares the screen against a "screen_logo_question" reference. Next it presses cancel, which is "No", and after two frames it checks two things. No utility task should remain, and the sprite count should equal the count the logo had before.